The F7 variant overview lists the wrong variants for a card whose number is shorter than its field. For card "123" it can show the variants of a longer card such as "123456" and leave out the card's own variant. Only the current card's variants should appear, whatever the length of its number, because users pick and edit variants from this list.

`ShowCardVariants` selects the "KAV" tag of Skl0000 and limits it with a key range built by hand: the card number with "000" appended for the low end and "999" for the high end. In the variants' index, a short card number is followed by blanks before the variant index, so the key for card "123", variant "01" starts with "123" and then spaces. A space sorts before '0', so that key falls below the low end and the card's own variant is missed. A key like "12345601" sorts between "123000" and "123999", so card "123456"'s variant is wrongly included. The hand-built range works only when the card number fills its field.

The catalogue already provides `CardVariantRange`, which the journal's card rebuild uses for the same "KAV" range. I'll call it here through "data/catalogue.h" instead of fixing the string concatenation in a second place. That keeps the variant list and the rebuild on one definition of the key layout, which probably pads the card to its field width. It still needs a check whether any other caller builds the same range by hand.

The test should add two cards, "123" and "123456", each with variant "01", written through the index file so the keys are real. It then seeks card "123" with `CardKey` and opens the list. It should check that the title names card 123, that exactly one row appears, and that its first column trims to "123". The row count catches the longer card leaking in, and the value catches the card's own variant going missing.